At start-up, the lookup warm-up reads, indexes and sorts every searched dictionary on the main thread. With the largest dictionaries this takes a while and the window stalls. That work should happen in the background, and the first lookup and first keystroke should then reuse the result, so they stay quick without freezing the UI.

Right now prepare() runs a dummy lookup for a tab (no headword holds one) through findInSearchedDics with searchAllDics forced on. It then warms the details index and the result view, all on the GUI thread. Building each dictionary's hash table and sorted order is the slow part. I want that part on a worker thread. Moving the whole lookup there isn't an option, because DicSearch and the indexes belong to the controller. So I'll collect the checked dictionaries' paths, build the tables off-thread with a static makeTables, and hand them back through a QPromise and QFutureWatcher. In the finished slot I adopt them into each index and then run the rest of the warm-up, which moves into prepareDetailsAndView.

A lookup that arrives before the handover builds its own tables, so adopt must leave an existing index alone. It also has to rebuild when the file's stamp has changed since. Unreadable files are skipped silently, and the lookup that needs them reports the error. Tests should check that builds() stays at 1 after the handover, a lookup and a keystroke, and that adopted tables answer exactly like tables the index built itself.